The bridge's warnings and errors only go to stdout, so a client such as the status page has no way to show what recently went wrong. The process should keep its recent WARN and ERROR lines in memory so that such clients can read them and follow new ones as they arrive.

Today install() builds one stdout sink with our custom formatter, which prints the timestamp, the upper-cased level, the logger name and the message. It creates a logger for each entry in all_targets, gives each that single sink, and registers it. Nothing keeps lines after they are printed, so there is nothing for the status page to read. The in-memory ring and its sink live in the new recent_log header. Here I only have to feed it. Each target's logger gets the stdout sink plus a recent sink built once from the process-wide recent_log(). I use sinks_init_list for this rather than wrapping everything in a dist_sink, because a logger already fans out to a list of sinks.

Every logger shares the same recent sink instance, so lines from all targets land in one ring in order. The sink is the one that keeps only warn and error. Loggers still flush on trace. Tests should check a few things: a WARN logged through any installed target shows up as a Record carrying its target name and level, an info line does not, and the stdout output stays as it was.